The date-picker test helpers that format dates and fetch best patterns through ICU do not build, or may not behave the same, under some ICU configurations and compilers. They should build everywhere and read their pattern, zone and skeleton strings as UTF-8 whatever the platform's default codepage is.

The fixture's icuFormat helper passes the literal "UTC" straight to icu::TimeZone::createTimeZone. That relies on an implicit conversion from const char* to icu::UnicodeString. The best-pattern helper builds icu::UnicodeString(skeleton) from what is probably a const char*. Both lean on ICU's char-pointer constructor, which decodes through the default converter. ICU builds can make that constructor explicit (UNISTR_FROM_STRING_EXPLICIT), or leave it out when conversion is disabled, so these lines can fail to compile. Where they do compile, the result depends on the platform codepage. The pattern argument already goes through icu::UnicodeString::fromUTF8, so the obvious fix is to use the same form for the zone ID and the skeleton. That decodes UTF-8 on every platform and needs no converter.

The tests elsewhere have a similar portability problem. A range-for over a braced list that mixes std::pair{1900L, false} with bare {2000L, true} elements is not deduced by every compiler. That table needs an explicitly typed array of std::pair<long, bool>. What the tests check stays the same. The thing to confirm is that the suite builds and passes on a toolchain with the explicit-constructor setting.